Only the 404 page and the HTML pages carry "X-Content-Type-Options: nosniff" today. Other replies, including the close-the-connection refusals such as 431, go out without it, so coverage depends on each route remembering it. Every reply the server sends should carry it. Separately, the large bodies that routes stream in pieces are always sent uncompressed, even when the client says it accepts gzip. Those bodies should be gzip-compressed whenever the client accepts it, with headers that let caches tell the two forms apart, to cut transfer size on the heaviest responses.

Today `reply` builds most responses with a date, an optional content type and keep-alive, and `refusal` builds the connection-closing ones separately. The nosniff header is added by hand in `not_found`, and the page routes add it through their `kPageHeaders` list. Anything else, and every refusal, goes without it. The cleanest fix is a small `forbid_sniffing` helper called from both `reply` and `refusal`, since those two are where every response is born. Then `not_found` collapses back to a plain `reply` call, and the entry in `kPageHeaders` goes away so pages don't set the same field twice.

For compression, `respond` already knows whether a route returned its body as `handled.pieces`. Those are the large bodies, and they compress well, so I compress only them, not the small in-memory bodies. I check the request's Accept-Encoding through `accepts_gzip` and, if it passes, wrap the pieces with `gzipped` before the response is built. I expect that helper to cope with an absent or empty header and with tokens that refuse gzip; I still need to check that. Whenever the body is in pieces, the reply carries "Vary: Accept-Encoding", compressed or not, because the representation depends on that header either way. "Content-Encoding: gzip" is set only when compressing. Both are set after the route's own headers, so they win over anything a route supplies. The returned `Answer` also passes along `handled.token`, which probably needs a matching field where `Answer` is defined.

Tests should pin several things. A refusal, a 404 and an ordinary reply each carry nosniff, and a page reply carries it exactly once. A piecewise route asked with "Accept-Encoding: gzip" returns Content-Encoding gzip and Vary, and its body inflates to the same bytes as the uncompressed form. The same route without that header has Vary but no Content-Encoding. A small in-memory body is never compressed.